Failures from reading or writing measurement files, and from the other file stores, reach callers only as finished English sentences such as "path: line 3: …". A caller cannot tell what went wrong, whether it was a content problem, a missing folder or a refused write, and cannot show the message in the user's language. Each store should instead report a structured failure that keeps the path and the kind of problem, so that messages can be composed and translated later.

At present `ReadWith` gets a `FileError` back from `ReadRegularFile` and throws away everything except its `message` string. When parsing fails, it builds a second string through a local `Named` helper that combines the native-separator path with an optional "line N: " prefix and the parser's `what`. `MeasurementFileStore::write` does the same flattening: it keeps only the error text from `WriteFileAtomically` and returns `std::optional<std::string>`. Because of this, the caller gets text in one language and cannot learn the problem kind. I plan to pass the `FileError` through unchanged on both paths, move the read error into `ReadResult`, and return the result of `WriteFileAtomically` directly. A parse failure becomes a `FaultAt(path, core::FileProblem::Content, detail)`, with the detail string keeping the same "line N: " prefix rule, so `error->line > 0` still controls it. Once that is done, `Named` has no remaining users and can be deleted.

`ReadResult`'s error alternative has to change from a string to `FileError`, and the header and every caller of `readMeasurement`/`readCompanion`/`write` need a look. I am changing the settings, selection, workbook and preferences writers in the same way so that callers stay consistent. Tests should check that an unreadable file gives back the original `FileError` with its kind intact, that a parse error with line 0 has no "line" prefix while a positive line does, and that a failed atomic write returns a `FileError` rather than `nullopt`.